When deleting a user in the settings screen, the user list refreshes only if the delete itself removed the row. If another user already deleted that account, the list keeps showing a stale entry. The list should also refresh when the record turned out to be already gone.

Right now hapusUser treats the result of HapusData as a plain success flag and calls IsiLV1 only when it is true. HapusData now reports a status instead of a bare bool, and one of the outcomes is TidakAda: the row was already missing. HapusData itself tells the user about that case. Since the record no longer exists, the list should drop it too, so I reload on both Terhapus and TidakAda. On any other status I leave the list untouched.

FrmMasterList::hapus follows the same pattern. It removes the row on Terhapus or TidakAda and shows its "Data telah dihapus" message only when terhapus() holds. hapusUser shows no message of its own, so only the reload condition changes here. I reload with IsiLV1 rather than removing one row, because that is what this screen already does.

A test should check three cases. Deleting a present user reloads the list. Deleting a user that is already gone also reloads and drops the stale row. A failed or refused delete leaves the list as it was.